Column types are carried around as lower-case strings, and every check is a spelling comparison against literals such as "numeric", "bit" or "datetime". The expression analysis then has to translate the same string into the type enum again. A misspelled literal compiles without complaint and silently never matches. I want each type held in one typed form everywhere, turned into text only where it is stored or shown. What users and existing databases see must not change: the names saved in the catalogue, the constraint names and the error messages all keep the same spelling.

Right now `TypeSpec` keeps a `name` string. The catalogue code checks it against string literals all over the place. `columnSql` builds its CHECK constraints from it, `readExpression` uses it to decide on char padding, bit normalisation and numeric rounding, and `createTable`, `addKey` and `addIndex` use it to reject identity columns that are not integer or numeric and to reject key or index columns of type text or image. Separately, the analysis step calls `dataType()` to turn that same string into a `DataType`. So the type has two representations, and the bridge between them is a lookup table that has to stay in step by hand with the list of accepted names in `typeName`.

The root problem is that the canonical form is text. Any comparison like `type.name == u"numeric"_s` depends on the spelling being right, and nothing enforces that. A typo compiles and fails at run time. I'd rather make the enum the canonical form: `TypeSpec` holds a `DataType` defaulting to `Unknown`, and every comparison becomes an enum comparison that the compiler checks. I could keep the string and wrap the comparisons in helpers, but that still leaves two sources of truth and the extra conversion in analysis. Holding the enum lets analysis read `declared->type.type` directly.

Text is still needed at the edges. The catalogue persists the type name in a column, error messages quote it, the CHECK constraint names embed it as `velka_check:<kind>:<type>`, and the integer-store wrapper passes it as a literal. For these I'll use one spelling table that maps in both directions. Declared names get parsed into the enum, still with the "integer" and "decimal" aliases, and the enum gets rendered back to its canonical spelling. Because the spellings match the old strings exactly, catalogues written before this change read back the same, and the constraint names stay stable. That matters because existing schemas carry those names. When reading a catalogue row, an unrecognised name becomes `DataType::Unknown` rather than failing. The binds in `ensure` and `createTable` write the rendered name.

Edge cases need care. Aliases have to be stored under their canonical name, which already happens because parsing returns the canonical enum. Rendering `Unknown` gives an empty string, so nothing should persist a column whose type never resolved. If the shared table gains an internal-only type, the parser must not accept it as a user-declared name, so parsing and rendering cannot simply mirror each other. Also, the numeric overflow check still computes from precision and scale, and the length check still uses `type.length`, so those bounds don't move.

Other pieces have to follow. `integerRange` and `isTextType` probably need to take `DataType` now. `SqlBuilder::stored` and `defaultSql` compare against `DataType::DateTime`. `declaredType` fills the enum and renders it for the size error. Any remaining reader of `.name` elsewhere in the project will fail to compile, which is exactly the point, but I still need to sweep for them.

Tests should pin down the round trip: create a table with each type, including the aliases, read it back through `Catalogue::table`, and get the same `DataType`, length, precision and scale. The generated constraint names and the error message arguments should be byte-identical to the old output. The identity-type rejection, the text/image key and index rejection, and `readExpression`'s char padding, bit folding and numeric rounding should behave as before.